Adding files to the extraction window gets slow once many groups are held. Each drop reads again the names of every held file that shares a name with a new file, and removing a group or a file copies the whole group list. The bookkeeping for which files are held, which groups lost a file and which sets were joined is also spread through the view model, where it is easy to get out of step. Drops, removals and joins should cost roughly what they change, and the result should stay the same as grouping every file at once.

Today ExtractionViewModel holds m_groups as a plain list, plus m_knownFiles for deduplicating drops, m_staleKeys for groups that lost a file, and m_joinKeys for the space-named sets the user joined. addFiles dedups against m_knownFiles and then calls either groupAnew or regroupWith. regroupWith builds the set of touched keys from the new files, the stale keys and both halves of any joined set. It sorts those keys, finds their ranges in m_groups, and collects the held files of those ranges. Then it runs groupFiles over them again with the new parts and splices the result back in. So every held part of a touched name has its URL decoded and its name parsed once more on each drop. removeGroup and removeFile each copy the full list through setGroups.

The cost comes from not keeping what was learned about a file when it was first grouped. Caching only the regrouped result does not help, because groupFiles starts from URLs. I want the held state to keep each key's parsed part names next to its groups, so regrouping a key merges new parsed parts into those already there. It should also know where each key's groups sit in the list, so lookup needs no sorted-key search. Putting all of this in one grouping-side type, not in the view model, also puts the known-files set and the stale marks beside the groups they describe. Then removeFromJoinedGroup and removeFile no longer have to keep m_knownFiles in step by hand. The view model keeps m_joinKeys, passes it in by reference, and reads groups() through the new holder.

A few behaviours must survive the move. A location that is not a zip part is not held, so dropping it again reports it again through filesIgnored. When nothing is held, a drop starts afresh and m_joinKeys is cleared first, as groupAnew did. A group that lost a file through removeFile keeps its missing-parts state until the next drop regroups its key, and then it is found again. If either half of a joined set is touched, both halves are regrouped. Regrouping everything after a join or a removal from a joined group must drop join keys whose name no longer exists. removeGroup may be handed a reference into the list it is about to shrink, so the id has to be copied first, and the join key removed before the group goes.

Because setGroups goes away, every mutation emits objectWillChange and groupsChanged around the holder call itself. That covers add, removeAt, removeFile, clear in reset, and regroupAll. heldGroupLike, selectGroup, canJoinSpaceNamedParts and joinSpaceNamedParts switch to find and findId on the holder and index into groups().

Since touched keys are now independent of each other, grouping them can probably be split across threads. The filegrouper side also has to expose the parsed part names and a way to group one key's parts, which means reworking its internal buckets.

Tests should check that a series of drops ends with the same groups, in the same order, as one drop of all the files. Groups of untouched keys must keep their ids. Duplicate and non-zip files must be counted as ignored, and non-zip ones again on a second drop. A group that lost a file must get its missing parts worked out afresh on the next drop. Joined sets must stay joined across drops, and their key must be dropped once a half disappears. Reset must leave nothing held.